When the download button in the general info dialog cannot start a web browser, nothing happens and the user gets no feedback. The user should be told that no browser could be started and be given the download page address to open themselves.

Right now onDownloadButtonClicked hands UpdateEndpoints::downloadPage(m_language) to QDesktopServices::openUrl and ignores the return value. On a system with no default browser, or where the browser launch fails, openUrl returns false and the click does nothing. The user cannot tell whether the update can be fetched at all. The fix is small. I keep the URL in a local QUrl, check the boolean openUrl returns, and on failure show a QMessageBox::warning titled "Download updates". It says no browser could be started and includes page.toString(), so the address can be copied or typed.

I'm not adding a fallback such as copying the URL to the clipboard. A message that shows the address is enough and is easy to test. The file needs an explicit include of QUrl. QMessageBox is probably already available through the dialog's existing includes, but that needs a check. A test should force openUrl to fail, for example by registering a failing URL handler for the scheme. It should then check that exactly one warning appears and that its text contains the download page URL.